When the session connects to a database server, the user identity is not taken from the configuration stored for that server, so work runs under whatever user was set before. After opening the database, the configured user for the active server should apply automatically.

Right now AbreBaseDatos opens s.Base, registers the working tables (the TMP_ tables from tablasAnexo) through tablasDeTrabajo, and returns true. Nothing in that path sets s.Usuario. For a server-based connection, s.Usuario stays at whatever value it had before opening, and that value may not match the user configured for that server. The right moment to fix this is right after the base is open, because that is when we can read the stored configuration.

The plan is to call UsuarioConfigurado with the open base and s.ServidorBD, then assign the result to s.Usuario. The call needs the include for the office header, where I expect that helper to live, though I should confirm it. I only do this when ServidorBD is non-empty after trimming. A local or file database has no server key to look up, and overwriting the user in that case would throw away a value that is valid. The call runs inside the existing try, so if the lookup throws an ErrorBD, the same connection-error dialog appears that other connection failures already show. Tests should check three things: the user is replaced when a server is set, it is left alone when the server is blank or only whitespace, and a failing lookup makes the function return false.